Code that creates libxml2 parser contexts has to free each one by hand on every exit path. Any early return or exception can skip that and leak the context. Parser contexts should get the same scoped ownership this header already gives documents, XPath objects and schema handles, so cleanup happens automatically.

This header gives each libxml2 handle the engine creates one owning alias. The alias is built from std::unique_ptr with the Free template, which calls that library's own release function: Doc uses xmlFreeDoc, XPathContext uses xmlXPathFreeContext, and so on. xmlParserCtxt has no alias yet, so wherever the engine makes one it probably frees it manually. I'll add a ParserCtxt alias bound to xmlFreeParserCtxt and include libxml/parser.h, where that type and function are declared, rather than relying on tree.h to pull it in.

A bespoke RAII class or a scope guard at each call site would be the other options, but both would break the file's one-alias-per-handle pattern. Some libxml calls take over the context or the document it holds, so call sites need a look. Where the document is pulled out of ctxt->myDoc, the code has to take ownership into a Doc and clear myDoc, so the document isn't freed twice or leaked. A test should parse valid and malformed input through a ParserCtxt and run clean under a leak checker.